When a jog is cancelled and a status report shows the machine has come to rest, the next line can go out right then. A jog it starts may be cancelled at that same moment, and some controllers then stop taking lines until a resume. Lines should wait briefly after rest is seen.

Today noteReport clears restPending_ once a report after a stop shows the machine at rest (afterStop and atRest(report.state)). Nothing records when that happened, so the line-preparation code has no way to know that rest was just reached. I keep the clearing as it is and also store a restSeen_ flag and restSeenTick_ from tickCount32() under the same mutex. A locked accessor, restSeenAt, returns the flag and fills in the tick, following the pattern of lastReplyAt. I prefer a timestamp to a second pending flag because the caller wants elapsed time since rest. It can work out the remaining wait itself and pause only when some is left.

Before any rest has been seen the accessor returns false, so a fresh connection never waits. The flag is set only on this transition, not on every at-rest report, so the tick marks the moment rest was first seen. prepareForLine then uses remainingMs against a short settle constant and pauses I/O for whatever remains. The tests that count 0x85 and '!' will change because of other behaviour in this change. A test should check that a line sent right after rest is seen waits out the settle time, and that one sent later goes straight out.